One `connect` call in the `TF_PesquisaGlobal5` constructor sits on a single over-long line. The neighbouring `connect` calls for `DBGrid1` and `Word_Search` wrap their lambda onto a continuation line. This one line should be wrapped the same way so the block reads consistently, with no change in behaviour.

The constructor sets a custom context menu policy on the dialog itself, on `DBGrid1` and on `Word_Search`. It then wires each widget's `customContextMenuRequested` signal to a lambda that pops up `popup1` at the mapped global position. The grid and search-field connections already break after the receiver argument and put the lambda on an indented second line. The dialog's own connection keeps everything on one line, which probably runs past the line length used elsewhere and stands out next to its siblings.

I will only split that call after `this,` and indent the lambda to line up with the other two. The lambda's captures, its use of `mapToGlobal`, and the signal and receiver all stay identical, so the context menu behaves exactly as before. I am not reworking the three near-duplicate lambdas into a shared helper. That would go beyond a formatting fix and risk changing which `mapToGlobal` each one uses. No test is needed beyond confirming the file still builds.